The preview code and its tests are wrapped by hand at a narrower width than the project's formatter now uses. This makes some lines wrap too early and leaves the layout uneven. Bring these files in line with the formatter's output so that reformatting produces no churn and future diffs stay focused on real changes.

The paintPreview declaration in this header breaks its parameter list after texture and then after onion. The matching definition in the source file is wrapped the same way. So are fitZoom's std::min call and several QTest::newRow rows in the preview tests. They all look wrapped for a shorter column limit than the formatter's current one. Running the formatter would rewrap them, so I am applying that output now. Fitting frame onto the first line and letting the remaining parameters pack after it matches what the formatter produces. The definition has to be rewrapped identically so the declaration and definition still read alike.

Nothing about behaviour changes. Signatures, argument order and test expectations stay as they are. The existing preview tests, including zoomedAndMirrored, onionSkin and checkerboard, should pass untouched. The real check is that a formatter pass over these files leaves them unchanged.